Booting or spawning runs into two error styles. The ELF reader and argument setup report failures through an optional or bool plus a string out-parameter, while the rest of the kernel uses typed results. Engine creation is global too: the note on why Auto fell back from the native engine to Unicorn covers the whole host program, not one run. Two kernels in one host share it, and it never resets. The wanted outcome: each kernel run keeps its own engine-start history, and these paths report failures as typed errors with their reason text.

Right now `Kernel::boot(path, opts)` declares a local `err` string and calls `elf::read_file(path, err)`. When that returns an empty optional, it wraps the string in `Error{Fault::BadImage, err}`. `Task::check_image(bytes)` does the same with `elf::parse`. Engines come from the free function `make_engine(req, tsc_done, why)`, and `native_refusal()` is a free function too, so the fallback reason is probably held in process-wide state. In `spawn`, `prepare_start` takes an `err` out-parameter that `prepare_start` fills in and the kernel then ignores, returning `-NUV_EINVAL`.

I'll move the ELF entry points to `Result<File>`. The old parsing bodies become static helpers, and thin wrappers attach `Fault::BadImage`, so callers just pass `f.error()` along. Engine creation becomes an `EngineFactory` that owns the refusal string. I considered keeping a global and adding a reset call, but that still leaves two kernels in one host stepping on each other. So the kernel owns the factory through a `unique_ptr`, and `Task::create` takes it by reference, both at boot and in `spawn`. Holding it by pointer keeps its address stable when the kernel is moved around behind `unique_ptr<Kernel>`. It is created in `boot` before the first task and handed to the new two-argument constructor. I'll declare `engines_` ahead of `procs_`, so it is destroyed after the tasks. `prepare_start` returns `Status` with `Fault::ArgsTooLong`, and `spawn` keeps mapping that failure to `-NUV_EINVAL`. The exit-status constants `kStatusFault` and `kStatusLimit` move out of the kernel header into `constants.hpp`, which the header then includes.

Tests should pin down a few things. A missing file fails with `BadImage` and the "cannot open" text. Garbage bytes fail with `BadImage`. Spawning with an argument list over `kMaxArgBytes` still returns `-NUV_EINVAL`. Two kernels booted in one host each see an empty `native_refusal()` until their own Auto fallback happens. Any other callers of `make_engine` or `native_refusal()` still need a look.